Results that could not be written to a pupil's account file are kept pending. Today they reach the account only when that same pupil next finishes a module, which may be much later or never. When the program starts, it should write whatever is pending into the right accounts, without bothering anyone with messages.

Right now, pending result lines, kept as "account file, tab, line", are flushed only by the append path for that pupil's own account. A pupil who never comes back leaves their results stranded. The results module is getting an entry point that takes every pending line and writes it into its own account file, in order, the same way the append path would. Lines that still fail, or that name no proper account (no tab, an empty name, a path with "../"), stay pending, and nobody is told again. Startup is the right moment because nothing else is writing yet, and the per-account locks still cover other stations.

So Depart::Demarre needs to call it once the folders are known. That means after InitialiseDossiers and before any window work, which also needs the include for navigation/resultats.h. Tests should pin down per-account ordering, a blocked account keeping its own lines, malformed lines surviving, and the empty case.